When `hpk-host run` plays a scenario against the content-targeting plugin, it shows what happened but never why. It does not say what a step should have published, or what held a publication back. Nothing checks what the plugin serves against a model of the feature, and the first such check would belong right after init, before any step runs. I want `run` to record the model's explanation after start-up and after each step, in the timeline and in the JSON output. I also want a `--why` mode, separate from `--json`, that prints only those explanations. When the scenario has invariants, a model disagreement should be a broken invariant, `model-agrees`.

Today `Run` builds its timeline to print live unless `--json` is set. It prints a header and serves the scenario's resources. Then it loads the plugin and calls `session_.Init()` straight away. If any invariants are given, it creates an `InvariantChecker` and plays the steps. After each step it checks invariants and stops at the first breach. Nothing listens to the host core for a model of the feature. So the run can show events and served bodies, but it cannot explain them, and it cannot say that the plugin served something the feature's rules would not produce.

The model needs to see everything the plugin receives, and init matters too. So I add a `ModelSession` member that is built on `core_` in the constructor, which means it exists from before init. Init is then wrapped in `BeginInit` and `EndInit` through a small `InitWithModel` helper. Each step is preceded by `BeginStep(step.number)`, so the model can attribute what it sees to that step. For this to work, the host core must allow more than one listener, since `StepPlayer` and the model both listen. `StepPlayer` must also remove only itself with `StopListening` instead of clearing the listener. The core must also tell listeners around each delivery. That work lives elsewhere, and the explore `Play` path gets the same begin/end calls so that both entry points behave alike.

The why lines come from `RecordWhyLines`, which records into the timeline and, under `--why`, also prints to stdout. I call it once after start-up with step number 0 and once after every step. The after-step call must happen even when the step or its invariant check fails. Otherwise the step that broke would be the one with no explanation. So the loop computes `go` first, calls `Why`, and only then returns. In JSON mode the document also gets a `why` member built from the timeline. That way the same lines show up whichever output is asked for.

`model-agrees` is only meaningful for the content-targeting model. I attach the model to the checker with `CheckModel` only when `space_.model == kContentTargetingModel`, and only when there are invariants, which matches how the checker is created today. A model can already disagree after init, so I add `CheckInvariantsAfterInit`. It records a start-up breach with `kExitFailed` and the same timeline shape as step breaches, and it skips the steps if the check fails. `FetchServed` still runs either way.

`--why` has to silence the ordinary output. The timeline no longer prints live when `why` is set, and the header is suppressed. In `Finish` the summary is skipped and only a failure goes to stderr. This keeps stdout clean for piping. I make `--why` exclude `--json` in CLI11 rather than choosing a winner silently, and I update the usage string to `[--json | --why]`. An alternative is to filter the full timeline after the fact. But the model's heading for each step is best produced while the step is playing, so recording the why lines as they happen is simpler.

Tests should pin down several things. `--why` prints why lines for start-up and for each step, and no header or summary. `--json --why` is rejected. The JSON document carries `why`. A step that breaks an invariant still gets its why lines before the run stops. A disagreement right after init is reported as a start-up `model-agrees` breach with exit code `kExitFailed`, and no steps are played. Spaces for other models never check `model-agrees`.